The battle simulator ends a battle before anyone acts when a side starts empty or fallen. The game's battle mode lets the first actor act first and checks for an end only after each action. The simulator should follow that order so its traces match real battles.

Today SimulateBattle checks IsVictory and the defeat test at the top of every loop pass, before RunGauges. So a side that starts out empty or fallen ends the battle before any actor is chosen. The maxActions limit is checked at that point too, after the end checks and before gauges run. I want each pass to run the gauges, let the chosen actor act and count the action, and then check for victory or defeat. Moving the end checks after Act in the existing loop is the smallest reordering. The limit then becomes the while condition. With maxActions of 0, no actor acts and the end checks never run, so the result is max-actions. When nobody can act, the loop should still fall through to the end checks. Breaking only after those checks keeps run.actor < 0 as a guard rather than a separate outcome.

Some edge cases need care. A first actor with no living foe to reach still acts and pays its command's cost, so the trace shows that act and its state before the end line. When both sides are empty, no one acts, and the end checks report a victory. The tests should pin the full traces. A party against two empty enemy slots gives one attack and then victory. An empty party against the imp gives the skill's drain and then defeat. A save slot with a fallen hero gives only the rat acting and then defeat. Both sides empty gives an immediate victory, and --max-actions 0 gives "end max-actions". The old test name and comment say the battle ends at once, so they need updating.